When another copy of the game holds the settings store, saving a high score, clearing the table or saving settings should not just fail. The change should wait, or be tried again later, and the player should be told what is waiting in words such as "Ann's 300".

Today Offer hands SettingsStore::UpdateSection a lambda that captures by reference. It captures a local bool and the candidate, sets the bool inside, and reads it back once UpdateSection returns. That only works if the change runs before Offer returns. The store is being reworked so that a change that cannot get the lock in time is kept and retried later. It also now takes a description of what is being saved. So the lambda can outlive Offer's frame. I have to copy the candidate into it and keep the flag in a std::make_shared<bool> that both sides share.

Offer gains a `what` parameter that it passes through, and its callers must supply one. frmScores builds it from the name and score; the benchmark and tests pass plain text to WriteSection. When a change is deferred, Offer probably returns false because the flag has not been set yet. That fits the new header wording: true only when the score entered and was written. A test should check that a deferred offer still ranks correctly when it finally runs.